The Qt map control gives the map no way to learn the screen's pixel density, and it never hears when the application goes to the background or comes back. On mobile platforms the map is told about these things, so it can stop rendering while hidden and size content for high-DPI screens. The desktop control should offer the same two things. Only real hiding or suspension should count as background, not a plain focus change.

Today TQVControl wraps QWidget with paint, gesture, wheel and parent-resize plumbing. It has nothing for screen scale and nothing for application lifecycle. The map code probably expects both from every platform control. Scale is simple: Qt already gives devicePixelRatioF(), so I only need a const accessor. For lifecycle I keep the platform-neutral shape and add an enum of application events, including ones the desktop never produces, like launching, termination and low memory. The map code can then be written once. I also add a setter for a std::function handler, plus a check for whether one is installed. The handler can be cleared by passing an empty function.

The source is QGuiApplication::applicationStateChanged. I map Active to aeBecameActive, map Hidden and Suspended to aeEnteredBackground, and deliberately ignore Inactive. Otherwise every click into another window would stop the map. I hold the QMetaObject::Connection so I can replace it on each new handler and disconnect it in the destructor. The lambda checks FDestroying and calls a copy of the handler, because the handler may uninstall itself while running. If no QGuiApplication exists, I install no connection. A test should check these cases: Inactive produces no call, Hidden and Suspended both give aeEnteredBackground, replacing the handler leaves only one connection, and a handler can clear itself from inside the call without crashing.